In the file panels, the input handling has no outlet for exchanging files with the rest of the desktop. The user cannot open a file by activating it, cannot drag a row out of a panel, and gets no context menu on a row. The main window should wire these actions up so that opening, dragging out and right-clicking a panel entry all work.

Right now the TForm1 constructor creates the PanelController and then the InputController. It hooks the controller's callbacks (showStatus, onFailed and others) to the window. The InputController probably already raises events for opening a file, starting a drag and asking for a context menu through openFile, onStartDrag and onContextMenu, but nothing is attached to them, so those gestures do nothing. I want a separate controller, owned by the window like the other two, to hold the shell-facing work: opening a native path, starting a drag for a side and row, and showing a menu at a point. I also need a public accessor next to input() and a forward declaration in the header.

I put the wiring in its own WireExchange method instead of adding more lambdas to an already long constructor. It has to run right after input_ is created, because it sets fields on input_ and the rowAt lambda calls input_->RowAt. It must also run before anything can fire those events. The exchange controller asks the input controller for row hit-testing through a rowAt callback rather than holding a pointer to it, so the dependency goes one way only. I still need to check that the destructor's teardown order handles exchange_. A test should confirm that activating, dragging and right-clicking a row each reach the exchange controller with the right side, row and position.